The HTTP client interface can only do GETs, so the app cannot ask the workshop's details interface, which takes a form POST, to refresh item information in bulk. Callers need a way to send an already-encoded form, get the reply under the same rules as a GET, and give up on the request mid-flight.

Today HttpClient has one request virtual, get, which fills body and may call an idle callback, plus lastStatus, which defaults to 200. Updating from the details interface needs a POST of an application/x-www-form-urlencoded body, and nothing in the interface can carry one. I am adding a post virtual that takes the url, the already-encoded form and the reply body. Instead of a void idle hook it takes a keepGoing callback returning bool, so a window running a long batch can abandon it and have the request fail.

I give post a default body: it clears the reply, ignores its arguments and returns false. That way clients that cannot post, probably test fakes among them, still build and simply fail. A pure virtual would force every implementer to change. CurlHttp overrides post, so the reply handling should be shared with get. A test should pin that the base default fails with an empty body, and that keepGoing returning false makes the request fail.